The helper that reads a whole file has a name that suggests it only returns raw bytes, which reads oddly at callers that decode its result as text. Also, the ASCII case-insensitive `SameText` should be defined once, not duplicated in the text helpers. Callers should keep working unchanged.

Today `ReadFileBytes` opens a file in binary mode and returns all of its contents, or nullopt when the file cannot be opened. Its callers are the `TIniFile` constructor, both `CompanionText` helpers, `SaveCFDMToCFD`, and the tests. Two of them pass the result straight to `DecodeTextFile`. I am renaming the function to say that it reads the whole file; its behaviour does not change. `WriteFileBytes` keeps its name. The text helpers also define `SameText` (ASCII-only case folding), and the engine's dim map code probably needs the same comparison. I will drop this copy and have the header include `engine/dim_map.h`, so anything that got `SameText` through this header still compiles. I still need to confirm that dim_map.h really declares it with the same signature and that the include creates no cycle.

The rename has to reach every caller: the cfdm unpacking, the companion-file reader, the ini loader, and the tests. In this test file that means the fake generator's `BuildCube`, which counts log lines after each cube, and the final check that the log equals `Utf8ToAnsi(expected)`. The tests should keep pinning the exact GB18030 log bytes, the CR LF endings, and the per-cube line counts, which show that the log is rewritten after each build.